Looking up touching profile ends is slow on some inputs. For a list sorted by minimum X, the lookup keeps end points sorted only by X. Each query walks every end point whose X lies within the tolerance, whatever its Y. A drawing with many ends stacked in one narrow column turns each step into a long walk, and chaining goes quadratic. The lookup should visit only ends that are near in both coordinates. It must still pick exactly the item the plain scan would pick: the lowest list index with an end strictly within tolerance.

Today `EndPointIndex` stores each end point as X, Y and list position, and `Finish` sorts them by X. `ForEachNear` takes `upper_bound` on `p.X - t` and walks forward while `X < p.X + t`. It calls the callback only when both `|dx| < t` and `|dy| < t`. The Y test filters but does not prune. Every end point in the vertical strip of width 2t gets touched, and in tall columns of ends that is most of the list on every `Find`. Both `ChunkChainer` and `OpenRegionFinder` take the lowest matching index. So correctness rests only on reporting every end that is strictly within t in both axes. Extra candidates are harmless, and so are duplicates, since an item can be reported once per end.

The start-point chaining and nearest-start ordering code is moving to the shared `PointGrid` in geometry/point_grid.h. That grid already answers "points within a reach of p" from a few cells in both axes. I'll reuse it here rather than bolt a Y-sorted secondary key onto the X-sorted vector. A second sort still degenerates when ends cluster in both axes, and a private grid here would repeat cell arithmetic and overflow clamping that the shared grid already handles. The start-index code picks a cell side of four tolerances so that one query spans at most two cells per axis. I'll use the same.

The tolerance becomes part of the index's construction instead of a query argument. `EndPointIndex(double t)` builds the layout, and `ForEachNear(p, f)` drops its `t` parameter. So `ChunkChainer` and `OpenRegionFinder` must construct `index_(t)` in their initializer lists. They pass the constructor argument `t`, not `t_`, so declaration order doesn't matter. Their `Find` calls lose the `t_` argument. The X-sort and the `EndPoint` struct go away.

The grid query is a pre-filter, and the exact strict test stays as it is. I ask the grid for a reach slightly larger than t, `1.01 * t_` plus a term relative to |p.X| + |p.Y|. That way rounding in the cell division at large coordinates can't drop a cell holding a true match. The exact test then rejects anything at distance t or more, so the answers stay the same. A tolerance that isn't positive and finite can't be used as a cell side. In that case I fall back to a side of 1.0. That is fine because any positive side gives the same answers. With t of zero or below, or NaN, the strict `< t` test never passes, so nothing matches either way. Non-finite end points can't match a finite query. I still need to check that `PointGrid::Add` skips or clamps them without trouble, as the start-index code now relies on.

The `indexed_` gate from `SortedByMinX` remains. The grid answer only equals the list scan because that scan stops at the first candidate lying wholly to the right of the point. Unsorted input keeps the plain scan, and the header comment should describe a grid of end points now, not an X-sorted index.

Tests should compare the indexed `Find` against the plain scan on the same sorted input and demand identical indices. The inputs should include ends stacked in one column, ends exactly at distance t (which must not match) and just inside it, and coordinates large enough that cell rounding matters. They should also cover a zero or non-finite tolerance and items whose two ends both qualify. A timing-free check that a tall column of ends no longer costs work proportional to the column would also be useful, for example by counting callback visits.